The path benchmarks give different per-query figures from run to run on a machine shared with other work. Whole stretches of a run get slowed, and a stretch that happens to fall on one method's queries skews its median, 95th percentile and worst. That also skews the ratios that compare methods on the same queries. I want each query's reported time to be its own cost, measured the same way for every method. The large grid maps' route comparisons should get enough passes for this to hold, so their figures and ratios can be trusted between runs.

Right now the path benchmarks handle iterations unevenly. `Paths` clears `times` at the top of every iteration, so its median and worst come only from the last pass. Its items processed are iterations times the count of that last pass. `Shortest_Paths`, `Cell_Paths` and `Grid_Paths` pass every query of every iteration to `Time_Counters`, which sorts the lot and takes the median, the nearest-rank 95th percentile and the worst. In both cases a slow stretch of the machine lands in the figures. With `Paths` it only counts if it hits the last pass. With the others it counts in full, because a query slowed in one pass appears as its own sample next to its fast copies. In `Register`, `repeat` is 1 for large levels, so the large grid maps get one pass and no chance to average anything out.

I want each query's time to be the least it took over the passes. Slowdowns from other work only ever add time, so the minimum over a few passes is the closest thing to the query's own cost. Taking it for every method alike keeps the ratios fair. A mean across passes would still carry the disturbance. A median across three passes would need two clean passes out of three. Keeping only the last pass, as `Paths` does now, throws away data that could be used. So I'll add a small helper that folds the concatenated times into one least value per query. Every iteration pushes its queries in the same order, so index `i % queries` is the query and a single running `std::min` does the job.

The helper has to cope with input it cannot fold. If `queries` is 0, or the count isn't a multiple of it, I return the times unchanged rather than guessing. That keeps the old behaviour instead of quietly mixing up queries. A single pass folds to itself, so levels that still run once report exactly what they did before.

`Paths` needs more than a call to the helper. I drop the per-iteration clear so every pass is kept. Then I record the number of timed queries before folding, because `SetItemsProcessed` should count every query actually run, and after folding `times.size()` is just the query count. The "queries" counter then reads the number of distinct queries, which is what it meant anyway. The other three benchmarks just wrap their argument to `Time_Counters` in the helper. The comment on `Time_Counters` and the file's header comment should now say that the counters are each query's least time over the iterations.

For `repeat`, the grid maps' route comparisons need more than one pass to benefit, so large levels keep 1 only when they are not grid maps. The header says the reference engine needs minutes for one path query on the largest levels, so repeating there would be too costly. The grid benchmarks get three passes on every grid map. That makes large grid runs take roughly three times as long, which I accept for stable ratios. I still need to check where else `repeat` is used and that nothing else depends on the single pass.

A test of the helper should pin down a few cases. Times of two passes over three queries should fold to each position's minimum. A count that isn't a multiple of the query count, and a query count of 0, should come back unchanged. A single pass should come back as is. For `Paths`, items processed should equal iterations times queries while the "queries" counter equals the query count.